When a DIM statement fails, for example "DIM 5", the interpreter seems to keep stale state from the failed attempt. An array that is then used without a DIM can end up with the wrong size. A failed DIM should have no effect, so the next implicitly created array gets its normal default size and indexing past it reports ?BS.

The test shows the problem. After running "DIM 5", a program doing A(12)=1 should report "?BS ERROR IN 10", because A is created implicitly with its default size and 12 is past that bound. I infer that DIM sets some pending size or "dimensioning" state before parsing the array name. When the name check fails, it probably raises the error without undoing that state, so the next implicit array creation reads a leftover size. I still need to find where the DIM handler keeps that state and confirm this.

Resetting the state on each error path is easy to miss. It is better to restore it unconditionally, whether the statement succeeds or fails, or to pass the size locally instead of through shared state. For the test, I run the failing DIM through Run, then check the implicit array's bounds in a separate program. This checks whether the leftover state persists across runs.